When a report parameter is left blank or holds text the report cannot convert, report-host prints only the bare conversion error, such as "'' is not a valid date". It should name the parameter or parameters involved, with their captions, so users know which --param to fix.

Right now, in run(), an EConvertError raised while the report runs falls into the generic std::exception handler. That handler prints e.what() after "report-host: " and gives no hint which parameter held the bad text. The conversion is done by the report itself, so the message carries the value and the expected type but no parameter name. I'll add a dedicated catch for EConvertError before the generic one. It hands the message, the definition and report.GetParams() to a helper in a new ConversionFault header, and the helper works out which parameters could be the cause. When it finds them, I print its text and return status 2, the status already used for user errors. When it finds nothing, I fall back to e.what() with status 1. The StopSignal() check stays as in the other handlers.

The matching is a guess from the message. Since more than one parameter can be blank, the helper probably lists every candidate joined by "or". The tests should pin down three exact messages: a single blank pDataFim named with its caption when pDataIni is set, pCompet alone, and "pDataIni (Data inicial) or pDataFim (Data final)" when both are empty.